The test for a signal worked outside Modify mode checks more than its subject. Besides confirming that such a signal is not selected and the dustbin takes nothing, it also pins the displayed aspect after a timed wait and that saving the layout is refused. It should check only the selection behaviour, so unrelated changes don't break it.

Today aWorkedSignalIsNotSelectedInModify loads the "Yard" layout and adds a signal. It clicks the signal, advances the scheduler by 1500, toggles imgBtnTog_1 and presses imgBtnTrash. It then asserts three things: SignalCount is still 1, Shown reports "C3Y2x.bmp 22", and kv::SaveLayout fails. Only the first answers the question in the test's name. The aspect assertion depends on the timed advance, and the save assertion depends on the Yard layout and on whatever rule makes the save fail. So a change to either of those would fail a test that is meant to be about selection.

I'll cut the test down to its subject. I'll drop the layout setup, the scheduler advance, the Shown check and the SaveLayout check. I'll keep AddSignal, ClickSignal, the toggle, the trash click and the SignalCount check. I'll reword the comment to say "outside Modify" rather than "in Operate", and stop mentioning the save. I still need to look at whether another test covers save refusal and the aspect after working a signal. If none does, that coverage belongs in its own test rather than here.